The world view draws no other bodies. Other players, bots and corpses never appear, either as grey boxes or as skinned characters, and the items held in hands are not handed to the renderer as part of the scene props. The renderer should receive, every frame, the other bodies interpolated to the moment being drawn and animated by the real time since the last frame. A window whose height reaches zero, such as a minimised one, should also stop producing a broken camera aspect.

Today `session_render_world` builds the camera and the scene props, then computes a render time from `session_tick` plus the fractional accumulator, all inline, and goes straight to smoke particles. Nothing in it fills bodies or character draws into the props. The aspect is a plain width over height, so a zero height divides by zero and the camera is garbage. I will pull the fraction out as `alpha` and keep `time` built from it. Then I call a scene-assembly step, `scene_list_bodies`, with that alpha, a frame delta and animation settings taken from the options. The props then point at the session's `body_draws`, `character_draws` and `held_draws`.

The frame delta comes from `options.clock_ns` against a stored `frame_ns`. It stays zero on the first frame, while `frame_ns` is still 0, and also whenever the clock has not moved forward, so a stalled or reset clock never yields a negative or huge dt. I store the clock after every frame. The session also keeps the camera, as `camera_pre` before listing bodies and as `camera` afterwards. The assembly step can probably read the pre-choice eye camera, and later code can read the last frame's camera. Because the draw vectors live on the session and are cleared rather than freed, each frame's allocations are reused. The corpse pool sits alongside them.

Tests should pin down a few things. Height 0 must give aspect 1. The first frame must get dt 0, and so must a clock that does not advance. A later frame must get the elapsed seconds. The props must reference the session vectors after assembly. I still need to look at how the scene assembly header defines `scene_anim_settings`.